When a target's name lookup fails, Ruvanta always says "Unknown host …", even when the name server never answered or the name has only IPv6 addresses. That misleads users who then hunt for typos. The messages also treat the user's typed target as markup, so text like "<i>x" is rendered rather than shown as typed. While a name is being looked up, the window gives no sign that anything is happening. The wanted outcome: a distinct message for each kind of failure, the target quoted and shown as plain text, and a visible sign during the lookup that ends however the lookup ends.

At present, RunStopClick starts a QHostInfo lookup. The callback checks the lookup id against pendingLookupId, resets that id to -1, and starts a Run on the first IPv4 address. In every other case it reports "Unknown host " with the target appended. Through inform, the text goes to QMessageBox::information, which guesses the text format. So a target containing tags can be drawn as rich text. The mail-server message and the fallback in startRun build their text the same way, by appending the target. Nothing in the window changes while the lookup is pending.

The cause of the misleading message is that the callback never looks at info.error(). I want to split the outcome three ways. HostNotFound is the server actually saying there is no such name. Any other error means there was no answer to go by. No error but no IPv4 address means an IPv4-only limitation, and the message should say that in the same words as the literal IPv6 case. Every message quotes the target with %1, so an empty or odd target still reads clearly. inform builds its own QMessageBox set to Qt::PlainText, rather than escaping the target. Escaping would only cover the targets I think of, while plain text also covers text that comes from a name server.

For the busy sign, the frame tells traceControl the name it is looking up, and tells it again with an empty string to clear it. I route the clearing through AbandonTargetLookup, so the normal answer, a superseding press and any other abandon path all end the sign in one place. That function has to return early when no lookup is pending. Otherwise every call would clear a status text that something else had set in the meantime. The status label should show the looking-up text, and afterwards return to whatever it said before ("TARGET OPEN" or "No data" in the tests). The busy bar should be indeterminate, with maximum 0, and should be hidden again afterwards.

The test file needs several things. The private DNS server probably needs a silent name, www.silent.test, that never answers. The modal answerer has to record each box's text format alongside its message, and the grab folder helper is needed for the status bar screenshot. I also need to check that the existing tests still hold. The "IPv6 only name" row now expects the IPv4-only wording, while the unknown-host and mail messages gain quotes.

The tests should pin down several behaviours. Each refused target produces exactly one plain-text box, including targets with markup in a URL and in a bare name. While the silent lookup is pending, the label, the indeterminate bar and the still-enabled style combo show the busy state. A silent server yields the "No answer" message and restores the label. For a superseded lookup, the empty-target press ends the sign at once. Then I wait for a fresh lookup of the same silent name to return, which should come after the abandoned one, and I check that no second message appears.

Some older tests are fragile in ways this work exposes. A one-time trace to a loopback address can finish before QTRY sees the disabled combo. So the tests that wait for a Run should select the continuous style (index 2) before pressing, through a small helper. runningAndStoppedStates should clear StatTreeWidget first, because rows from earlier Runs would otherwise linger.